The desktop-manners tests, which check how window managers treat our windows, cannot run when the test suite targets the Windows build. They pause the window probe and resume it with a Unix signal, which a Windows program under Wine cannot receive. The tests also read the X11 build's window properties, which the Windows build does not set in the same way. The goal is a suite that runs cleanly against either build. These tests should be skipped, with a clear reason, when the target is not the Linux build. Their pause and resume should also not depend on signals.

Today the ProgressWindow test starts window_probe with a step list that includes "pause". The probe sigwaits on SIGUSR1, which it blocks in main. After checking the window's manners and taking a screenshot, the test calls kill(probe.pid(), SIGUSR1) to let it carry on to "destroy". The Windows build of the probe runs under Wine, so sigwait and kill are the wrong mechanism there. The probe itself is changing to wait for a file named after the pause number, inside the folder that FENDORIN_PROBE_CONTINUE names. It exits with code 2 if that variable is missing.

In this test I create a temporary folder with MakeTempDir, pass it through FENDORIN_PROBE_CONTINUE, and write an empty file "1" in it where the kill used to be. This is the first and only pause in this step list, so "1" is the file the probe polls for. That makes the signal.h include unneeded here. I could have kept the signal on Linux and used files only for Wine, but then the probe would need two protocols. A file is portable and the probe only sleeps 10 ms between checks for it.

These desktop tests also assert what a window manager reads from the X11 build's windows: WM_CLASS, icon, size hints and Motif hints, for both managed and unmanaged setups. So ProgressWindow, InformationDialog and FailedConnectionBox.InEachLanguage each get FENDORIN_LINUX_ONLY with that reason, and that needs tests/support/target.h. Other suites are being marked the same way for their own Linux-only reasons. On Linux the behaviour should stay the same. The probe should still exit 0 within 15 s once the file is written, which confirms the new continue path works.